The app model does not hold a source for the processor's temperature, does not track whether the screen is locked, and sends no usage analytics. Agent sessions record only peak memory, and the heat alert cannot name how hot the processor is. Peak temperature should be kept for agent sessions and shown in the heat alert. The model should know the lock state. A daily analytics report should say which features are switched on. Inert models must still build everything but start nothing.

Today the model owns the engine, watcher, battery, memory, thermal, load, process, updater, setup and job services. Each has an accessor and a unique_ptr member, and the members are declared in the order they are kept so they are destroyed in reverse. Nothing reads the CPU temperature. So the watcher's peakSampler fills only peak.ram, and ThermalMonitor has no temperatureSampler. I am adding three services to match the existing pattern: SensorMonitor, LockMonitor and Analytics. Each gets a forward declaration, a unique_ptr, an accessor (sensors(), lock(), analytics()) and a factory make/start pair, so RecordingFactory can log each step. SensorMonitor sits next to the thermal monitor and LockMonitor next to the load monitor, in both the accessor list and the member order.

Analytics is the delicate one. It is built even for an inert model, right after hooks are read, and it counts as not configured there. Only a live model sets its flags callback and starts it. The callback captures a QPointer to the model and returns an empty QVariantMap once the model is gone. It calls a private analyticsFlags(), which reads watcher_ and engine_, so the header needs QVariantMap. I declare analytics_ after launchAtLogin_, below the other services. That way it is destroyed before the services its flags read, rather than outliving them. The sensor callbacks also hold QPointers, so peak.temp and the thermal sampler fall back to nothing (std::nullopt for the thermal sampler) when the sensor monitor has been destroyed.

Other pieces have to change with this. ServiceFactory needs makeSensors, makeLock, makeAnalytics, startNetwork, loadHardware, startSensors, startLock and startAnalytics, and the recording factory needs overrides for each. A test should pin the exact step order for an inert and a live model, with Analytics created early and nothing started when inert. It should also check that peak samples and the thermal sampler degrade once sensors are gone.